When the command-line tools work against a PostgreSQL server that requires a password and none is available, they simply fail. Reading a sheet, initialising a server, and copying a project to a server all stop with "cannot read", "cannot connect" or "cannot write", and nothing offers to take the password. The window already asks for it. The terminal tools should do the same: ask once on the terminal, naming the server, then try again with what was typed, and never keep it. Without this, a password-protected server cannot be used from scripts or the shell at all.

Today `openStore` calls `openForReading` once and complains if that fails and the store is not partial. `copyProject` opens the target once and complains unless its state is `OnDisk`. `initServer` configures a `QSqlDatabase` and calls `db.open()` once. None of these paths lets a password in, so a server that wants one ends in the error message. The store already reports `serverNeedsPassword()` and accepts `setServerPassword()`, and the window side uses those. I want the terminal to reach the same place through a small terminal prompt helper, with a shared `passwordPrompt` that names the server by `displayName()`.

For the store paths I add one helper, `askedPassword`. It asks only when the store is a server and says it needs a password, hands the typed text to the store, and returns whether there is something worth retrying. An empty answer means the user gave nothing, so there is no retry and the old complaint stands. `openStore` retries `openForReading` once after that. `copyProject` retries `target.open()` only when the target is still `Closed`, and the existing `OnDisk` check then decides as before. `initServer` is different because it works with a bare `QSqlDatabase` rather than a store, so there is no `serverNeedsPassword()` to consult. There I look at the driver's error text for "no password supplied", which is probably the libpq wording. I only ask in that case, so a wrong host or refused role is not met with a pointless prompt. After one retry the error reported is the latest `lastError()`.

Each path asks at most once, and a wrong password falls through to the usual message. A test should pin down three things. With no pgpass file and a password on stdin, reading, init and copy all succeed. An empty answer still gives the original complaint. A store that doesn't need a password is never prompted.